The test fakes hard-code how long they wait for a child process to report in. This file waits 30 seconds; others wait 10. On slow or loaded machines the fakes can time out before the child starts, and the test then fails spuriously. Startup waits should use one shared, consistent patience setting.

Right now the FakeIphone constructor in sweepio::testing builds an argv with "--record" plus the caller's options and launches a testkit::Child. It then loops on read_line with a fixed std::chrono::seconds(30), collecting "DEVICE " lines into udids_ until it sees "READY ". Other fakes each pick their own literal, 10 or 30 seconds. None of them can be tuned, so a slow environment can break them. I'm moving every one to a shared testkit::long_wait() declared in testkit/patience.h. That gives one place to adjust the budget, rather than bumping each literal separately.

Here the change is to include the header and pass long_wait() to read_line. The parsing logic stays the same. The wait still applies per line, so it does not cap total startup time. The other fakes change along the same lines. A test should check that startup still collects udids and stops at READY when given the shared wait.